The calculator range boxes and the Planner's spin boxes judge the same typed text differently. For example, a huge value like "1e40" is refused as "must be numeric" in a calculator but read as a number by the Planner. The calculators should accept or refuse an entry, with the same message, exactly as the Planner's spin boxes do. That way both use one rule.

Today rangeBoxCheck builds a NumberBoxRule from the limits and the description and hands it to numberBoxCheck. That rule treats a value beyond single precision as not numeric, so "1e40" keeps `inForce` with "must be numeric". The Planner reads it as a number over the range. Its header comment already says the calculators reach the rule only through this function so that both can share one rule later. The fix is to call the Planner's checkSpinEntry directly rather than keep tuning NumberBoxRule to mimic it, because a copy would drift. I build a SpinRange in whole tenths, rounding lower and upper times ten with lround, and pass a float copy of `inForce`.

checkSpinEntry only decides accept or refuse, so the box value is still mine to set. I parse the text with parseBoxNumber. An accepted entry keeps the precision it was typed with. Non-numeric text keeps `inForce`. A numeric refusal takes upper if the typed value exceeds it, otherwise lower. The text is formatted with formatRate. The header comment needs rewriting. Tests should pin "1e40" as "cannot exceed 20" showing 20.00, and "-1e40" as "cannot be less than 0". The SEPP window's "1e300" age case changes to "cannot exceed 350".